The command-line tool cannot turn a recorded log file into anything a spreadsheet or script can read. Users must parse the log format by hand. They want a command that takes a log file and prints its values as CSV on standard output, one row per record. It should work without a cable attached.

Today CliRequest holds only what cable commands need: the backend, HMU, type, register, value and notes. Command ends at Ues. There is no way to ask for a log conversion, and no field to carry a file path. I am adding a Csv enumerator and a csvFile string to the request. The parser then fills csvFile straight from the positional argument and does not run the HMU check. Run returns before any cable or board is set up, so Execute only needs the new value listed next to Help and Devices. That keeps its switch exhaustive. I am reusing the existing CLogData reader instead of writing a second parser. Its Records() list now has to include records that hold no values, so a row still appears when a device logged no channel.

Tests should pin down several cases. A bad or unreadable file gives exit 1 and nothing on standard output. Skipped lines and a truncated last line are reported on standard error, with the rows that were read still printed. A missing channel shows as an empty cell. Times come from the header's start time, or fall back to seconds since the first record when there is no date line. "csv" given with no argument, or with extra ones, is reported as bad usage.